The C++ sources, tests included, have no consistent layout. Many lines run far past a readable width, such as long `std::chrono::duration_cast` expressions, long argument lists and long log-message concatenations. Access specifiers and switch case labels sit at different depths from one file to the next, and include groups are ordered by hand. Review diffs end up carrying whitespace noise. I want the whole tree put into one mechanical, tool-enforced style with a fixed line limit, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the code follows whatever each author typed. In the server-process test, `serverBinary()` builds its path on one long line. `Child::readLine` computes `left` with a `duration_cast` expression far wider than the other lines. `public:` and `private:` sit flush with the class keyword, and the includes come in three hand-made groups: gtest, httplib and nlohmann/json first, then the POSIX headers starting with fcntl.h, then the standard library. The same habits show up elsewhere. `TestSocket` has flush access specifiers and long `duration_cast` lines. `StreamConnection::handleLine` and `TestSocket`'s close-wait loop put their case labels at switch depth. The destructor log line in the stream connection is one long concatenation.

The real need is a single formatter run over everything, not hand fixes. Patching the long lines one by one would drift again with the next change, so I apply one style mechanically. That style wraps at 100 columns, indents access specifiers two spaces inside the class, indents case labels one level inside the switch, and sorts includes. A very long bin-packed argument list gets one element per line. That is why the long `parseCommandLine` flag list in the command-line test becomes a tall column while shorter lists, like the `Child` argument vectors, simply rewrap. I accept that ugly case, because making exceptions would defeat the point of having a tool decide. The formatter probably needs a checked-in configuration that the build or CI can enforce; I still have to check whether one exists and how it is wired in.

Include sorting is where "layout only" needs some care. In this test, fcntl.h moves ahead of gtest and httplib, and nlohmann/json.hpp moves into the block with chrono, filesystem and sstream. None of these headers depends on another being included first, so the reordering should be harmless here. Still, I need to build the whole tree afterwards, because a header elsewhere that quietly relies on include order would only fail at compile time. Wrapped string concatenations and conditions keep their operator order, so the log text and `classify`'s results do not change.

Beyond the files named here, the same pass probably touches every source and header in the project, including the catalogue and command-line tests. I want it as one isolated change with no logic mixed in, so it can be reviewed by confirming that only whitespace and include order moved.

No new test is needed, since nothing should behave differently. The existing suite is the check. The server-process tests should still start the binary, read its ready line, answer the `/api/macos/` init post and exit with the expected codes. The `StreamConnection::classify` and `TestSocket` paths should behave as before. A formatter check in CI would stop the style from drifting again.